The find fuzz target gets slow on inputs with many matches. After FindAll, it calls FindNext once for every occurrence, and each call reads the whole text, so the cost grows with the match count. I want FindNext still checked against FindAll, but with a bounded number of calls per input so the fuzzer keeps its throughput.

Right now the harness takes the result of FindAll, checks it against LiteralFindAll, and then walks every match. For each one it calls FindNext from the end of the previous match and expects the same occurrence back. A last call after the final match must return nothing. Each FindNext reads the whole text, so an input with many matches costs the number of matches times the text length, and the fuzzer spends its time there.

I'll sample the matches instead. The stride is found.size() / 8 + 1, so there are about nine checks at most. The first check, k = 0, starts from 0, and each later check k starts from found[k-1].End(). Since every check gets its own start position, skipping matches is fine. The final "nothing after the last" check starts from found.back().End(), or from 0 when nothing was found. The empty case still asserts that FindNext finds nothing. Exhaustive per-match coverage is traded for speed, and the fuzzer's many inputs make up for it.